The sheet builder finds a figure's values by matching the window's captions, including prefix matches such as "A(Area of base)" naming A. It also keeps answers and given values apart. This is fragile: a renamed caption silently breaks a drawing, and a value that goes missing is never reported. Each figure should instead be built from values keyed by the letters it declares, for example "θ" rather than "Theta", and missing letters should be noted.

Today Sheet::value takes a list of names and scans the answers and then the given values. It first looks for an exact caption match, then accepts captionNames, where a caption also names the letter before its "(" or blank. label repeats that loose search to find the text the window showed. A figure is picked by a SheetFigureKind enum, and SheetInput carries separate given and answers lists. The lookup depends on wording the window controls, and when it fails the NaN gives no clue which letter was absent. I am replacing the enum with a SheetBuilder function pointer, so a catalogue entry names its builder directly. SheetValue now holds a letter instead of a caption, and there is a single values list. value(letter) appends an unmatched letter to the figure's missing list. label first tries the letter's own text, then falls back to any value with the same number, since a cube's b is its a.

The test table in this file has to follow. Each case now gives a builder such as rectangleSheet or circleSectionSheet and one value list, and "Degrees" becomes "θ". The random-case test elsewhere changes in the same way. Some names the cases keep, such as "Diagonal" in the rectangle, probably still need a check against what each builder declares. Tests should confirm that these sheets draw without reporting missing letters.